The progress window tests are unreliable and hard to debug. They count only pixels that are exactly black, but text drawn with anti-aliasing is mostly dark grey, so the "plain lines are black", "no black on the green line" and "bold device line" checks depend on the font renderer. One test appends a message to a QCOMPARE with `<<`, which the macro does not support. When the restore log comparison fails, it does not print what was actually logged. I want checks that hold up under anti-aliasing, readable log failures, and a way to save the progress window as images by setting PYXET_SHOTS to a directory.

Right now the per-language progress test counts pixels in a list row that equal `black` exactly. Real text rendering anti-aliases glyph edges and often the glyph bodies too, so a black line can contain few or no pure-black pixels. That makes the lower bounds (`> 10` on rows 0, 1, 4, 5, 6) fragile. The bold comparison between row 0 and row 7 also compares two small, renderer-dependent numbers. The "green line has no black" check with `QCOMPARE(..., 0)` is the opposite case: it passes too easily, because grey edge pixels never count.

I want to count "dark" pixels instead, meaning any pixel whose red, green and blue are all below 110. Anti-aliased black text lands there, while the cream background and the green and red result text should not. I put this in a helper next to `ProgressPixels` in the shared test header, `ProgressDarkPixels`, which reads `ListBox1` through `window.ui()`. So this test file now also includes `ui_progressinfo.h`, and `ui_form.h` as well, probably because the header reaches into the form's generated UI. The underline checks stay on `ProgressLongestRun` with exact black. A horizontal rule is drawn as solid pixels, and "longest run" already tolerates what surrounds it. The green, red and background checks still match exact colours, although only the background is a fill; the green and red are glyph strokes.

To see what the renderer really produces, I save `window.grab()` for each language to `progress-<language>.png` when the `PYXET_SHOTS` environment variable names a directory. Without the variable nothing changes. It is opt-in, so CI stays quiet.

Two smaller fixes are needed. The `<< "no file dialog was shown"` after QCOMPARE is not a valid way to attach a message, so that text becomes a plain comment. For the restore-without-backup test, a failing QCOMPARE on a vector of strings gives little detail about the contents. I switch to QVERIFY2 with a new `LogText()` on the transfer window that joins the log lines with newlines, so the whole actual log is printed on failure. For an exact string comparison to work at all, the fixture has to turn off `Logger.TimeStamps`, so that the logged lines are stored as they were passed in.

What the tests should pin down is this. Every plain row has clearly more than 10 dark pixels. The green row has none. The bold device row beats the same text on row 7 by more than 20 dark pixels. Every row still sits on the cream background. The restore log is exactly the three expected lines in that order.